Several test files that launch the built program each carry their own copy of two chores. One builds an environment with no desktop by dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other waits for the process with a time bound and kills it if it hangs. The copies can drift apart. The --help/--version test should use one shared version of both, with the same behaviour as today.

The --help/--version test builds its environment by hand today. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then, depending on the Desktop value, it adds DISPLAY=:97 or the offscreen platform. After the optional signal it waits up to 30000 ms for the process to finish. If the process is still running, it kills it, waits again, and records whether it ended. The save-at-quit, modes and auto-run tests repeat the same lines almost word for word. So I'm moving both pieces into a shared tests/support/Programs.h in namespace morvex::test: withoutDesktop() returns the stripped environment, and endedWithin(process, ms) returns whether the process ended within the bound and kills it otherwise.

This file's own environment() and run() stay in place. They call the shared helpers through using-declarations, so the Desktop cases and the Outcome fields are untouched. The one thing to keep exact is that outcome.ended is still false when the program hangs, and that the kill still happens before the exit code and output are read. Otherwise a hung run would block the test or report stale data. The other test files switch to the same helpers at the same time. No new test is needed: the existing help, version and signal cases should pass unchanged, which shows the behaviour is the same.